When a headless script file contains a NUL byte, everything after it is silently ignored. The runner reads the whole file, but the lines past the NUL are dropped without any message. Such a file should be rejected with an error naming the line, so a damaged script never runs half-silently.

Today headless_main reads the script into a buffer and knows its length, but it passes only the text pointer to script_parse. That function takes a C string, so it stops at the first NUL byte. The fuzzer is built the same way, turning the input into a std::string and calling c_str(). A file like "1 down A\n2 up A\n\0 3 down LEFTT..." therefore parses as two good events. The misspelled key and every later line are never seen. The root cause is that the length is lost at the boundary.

I'll add a length-aware entry point next to script_parse. It scans for a NUL with memchr. If it finds one, it clears the events, counts the newlines before the NUL to get a line number, and reports "line N: NUL byte". That keeps the existing "line N: reason" contract, which the fuzzer checks with strncmp. Otherwise it copies the bytes into a std::string and hands them to script_parse. I prefer this to rewriting script_parse around lengths because the line grammar stays untouched.

The runner and the fuzzer both switch to the new function. A test should pin three things. The NUL on the third line should give exactly "line 3: NUL byte". The events should come back empty. A clean buffer should still yield two events.